The production window's image, device and speed labels are filled in only when the window is presented. If the operator changes the device or speed while the window stays open, the labels keep showing the old job. The next chip can then be programmed under a description that no longer matches. The labels should reflect the session's current job whenever a new chip is started.

Today `Present` does two things. If the session has started, it reads `ImagePath`, the ROM's device name and the panel's `m_strSpeed` into the three labels. Then it shows, raises and activates the window. Nothing else refreshes those labels. `OnNextChip` checks `m_chipInProgress` and `m_app.m_pRom`, then starts or continues the run, so a device or speed change made while the window is open never reaches the display. I'll move the label filling into its own private helper that returns early when the session hasn't started. `Present` will call it, and `OnNextChip` will call it after its guard and before `RunGoing`/`StartRun`.

The other option is to hook every place that changes device or speed. That spreads the logic around, and refreshing at the moment a chip begins is exactly when the operator needs an accurate label. The empty-image case keeps its "(none loaded)" text. The header needs the new declaration. A test should change the device after presenting, trigger the next chip, and check that the device label updates.